When the process ends uncleanly, for example through a kill or a crash, the mux outputs with fixed numbers keep the paths that gone slots had set. Nothing in the new process owns those outputs or clears them. At start-up, before the first command, every fixed output that any slot could set should be put back to idle, the same state a clean end leaves.

Today a slot clears the outputs it set only when it ends cleanly. If the process is killed, whatever paths the slots had connected stay on the mux. A fresh process only knows about its own slots, so those stale paths stay until something overwrites them. The switch table is not the problem, because the switch puts it in order itself when it opens. What is left is the outputs with fixed numbers that sit outside that table. Only each factory knows which of these its slots can drive, so I give SlotFactory a virtual AddFixedOutputs that appends to a vector. The default does nothing, which means factories without fixed outputs need no change.

A free function, IdleFixedOutputs, walks the chain starting at firstFactory using GetNext, collects the outputs, then sorts them and removes duplicates. This matters because two factories can list the same output. It then calls HwMux::instance().Disconnect once for each output. I collect first and disconnect afterwards rather than having each factory disconnect its own outputs, because that gives exactly one idle write per output.

The factories that do own fixed outputs still need to override AddFixedOutputs. Start-up also needs a call to IdleFixedOutputs placed before the first command is handled. That call site needs a look to confirm that all factories are registered by then. A test should check that an output listed by two factories is disconnected only once, and that with no overrides nothing is written.